The JSON solution document can disagree with the printed reports of the same run. A column's reduced cost is recomputed on its own and always rounded to six places, even with ROUND=0. Row statuses, first-goal prices and the ranging figures (right-hand side, allowed increase and decrease) are rebuilt from the workspace, which may differ from what the report tables printed. This is especially likely when a branch-and-bound search is cut short and the reports show the incumbent. Whenever a figure's printed text differs, the document should carry the report's value, so that a reader never sees two different answers for one run.

Today CaptureSolution fills the structured solution straight from the workspace. For each column it sets W.JCUR and calls PriceColumn. It then takes DJ[0], scales it by u/(u−l) for a bounded column with both bounds, zeroes it under ZTOL, runs it through ROUND6 and flips its sign for a negated substitution case. In effect it repeats, in a second place, what the columns report does. Row statuses, the first-goal dual price and the ranging triple come from the same kind of recomputation. Each copy can drift from the report. ROUND6 is applied whether or not ROUND is on, and after a search cut short by its node table the workspace need not hold the figures the reports printed for the incumbent.

Patching each recomputation to follow every setting the report honours would only add more logic to keep in step. The report texts are already captured in result.rowsText and result.columnsText, and they are what the user reads. So I will read the figures back from those texts and let them decide. The column reduced-cost block goes away. The columns' status and first-goal reduced cost will be taken from what the columns report wrote, and the status set in the loop stays only as a fallback for text that cannot be read back. I am updating the comment there to say this.

For rows I need a small parser that finds a table by its column titles, skips the rule line below them, and splits the next `count` lines on tabs. It should drop a trailing '\r' and stop cleanly when the last line has no newline. The titles come from T(), so I include shell/texts.h. The rows table should give four fields per line. The status is field 1, kept only if it is "BS" or "EQ" and otherwise empty. The first-goal price is field 3. The sensitivity table covers only the rows after the K goal rows, so I ask it for listed − K lines and map field 1 to rhs and fields 2 and 3 to increase and decrease. If the line count does not match, that whole table is ignored, and a line without exactly four fields is skipped, so a malformed text leaves the computed values in place.

I don't want to throw away full precision needlessly. Reconcile therefore keeps the computed double when FormatReal of it equals the printed text, and otherwise uses the parsed number from ParseReportNumber. If parsing fails, the value is left alone. Limits need their own handling. The T().unlimited text maps to −1, matching the existing convention. A non-negative value that formats the same is kept. Anything else becomes the absolute value of the parsed number, which covers a decrease printed with a sign and a limit computed as unlimited but printed as a number.

Edge cases to keep in mind: listed may equal K, so there are no ranging lines at all; the titles may be missing from the text, for example in a run with errors; and ranging may be off. In every such case the code falls back to the computed figures rather than failing. dualPrices may be empty, so I guard before touching element 0.

For tests, the schema test for documents should gain two runs. The first is the knapsack cut short with BB_LENGTH=3, which probably exits with 6 and reports an incumbent. The second is the goals model with ROUND=0 and SENSITIVITY=1, which exercises unrounded prices and the ranging table. Beyond schema validity, a test should pin down that every reduced cost, status, price, rhs and limit in the document formats to exactly the text the report printed.